Two fitting paths carry their own hand-written copies of the same two-parameter Levenberg-Marquardt loop. One fits binary interaction parameters bij and bji from measured points. The other estimates a pair's parameters at load time. The copies already differ in small ways: bounds, difference step, number of damping tries, damping floor and stopping rules. Any fix to one has to be remembered in the other. I want a single shared implementation used by both. Each caller must keep exactly its current settings and results, including the Jacobian at the end point that the bij/bji fit uses for its uncertainties.

Today `levenbergMarquardt` in this file runs its own damped Gauss-Newton loop over two parameters. It evaluates residuals through the `Evaluator` as `f(b, r, nullptr)`. It builds the Jacobian by forward differences with a step of 1e-4 times max(100, |b[q]|), and solves the 2×2 damped normal equations with 1e-12 added to the diagonal. It clamps the trial point to ±20000 K and allows up to 16 damping tries per iteration, raising lambda fourfold on failure and tenfold on a singular determinant. On success lambda drops by a factor of three, floored at 1e-12. It stops after 200 iterations, when the step falls below 1e-7·(1+|b0|+|b1|), or when the SSR gain falls below 1e-12 of the SSR. Finally it re-evaluates at the end point and recomputes `jac` there, because the caller derives parameter uncertainties from it. `EstimatePair` elsewhere has nearly the same loop, with a ±5000 bound, a difference-step floor of 1.0, 12 tries, no diagonal addition, a lambda floor of 1e-9, an absolute step tolerance of 1e-6 and a relative SSR tolerance of 1e-14.

The problem is duplication with silent drift. Nothing in either copy explains why the constants differ, and the two stopping rules are written differently. The `done` flag here and the `it = 1 << 20` trick there end the loop the same way. I don't want to unify the numbers, because that would change fitted values that downstream data and tests probably depend on. So I will move the loop into one shared routine, `LevenbergMarquardt2`. It will take a residual callable that fills r and returns the SSR, the parameter array by reference, an options block and an output Jacobian. Everything that differs between the callers goes into the options: bound, step floor, tries, diagonal addition, lambda floor, step tolerance, whether that tolerance scales with |b|, and the relative SSR tolerance. The starting lambda of 1e-3, the growth and shrink factors and the 200-iteration cap are the same in both copies, so they can be fixed inside the routine.

Here the `Evaluator` does not return the SSR, so I wrap it in a small lambda that calls `f(bb, r, nullptr)` and returns `sumSquares(r)`. The options become {20000, 100, 16, 1e-12, 1e-12, 1e-7, 1.0, 1e-12}, and `EstimatePair` passes {kBound, 1.0, 12, 0.0, 1e-9, 1e-6, 0.0, 1e-14}. The function comment keeps the 20000 K rationale now that `kBound` goes away. Both files include the new header. `EstimatePair` drops its scratch vectors and declares its own `jac`.

There are edge cases to carry over. The shared routine must fill `jac` at the final point, not the last trial point, because this caller's uncertainties depend on that. `EstimatePair`'s loop also ran only while the SSR stayed below 1e299. The shared routine probably needs the same guard, or an equivalent early exit, so that a start point with a non-finite fit doesn't iterate. The singular-determinant branch must keep raising lambda tenfold without consuming a real evaluation. With a diagonal addition of 0.0 that case can really arise.

Tests should pin both call sites to their previous behaviour: the same fitted b, SSR and Jacobian for a representative data set here, and the same best parameters and alpha for an NRTL and a non-NRTL pair in `EstimatePair`. A case whose start point needs clamping at the bound, and one that stops on the SSR criterion rather than the step criterion, would catch any mix-up in the options order.